An assignment statement on a compiled line can run from its compiled form today only by going through RunCompiledAssignment. That function first looks the assignment up again from the statement's text position on every run. A caller that has already found and remembered the assignment for a line has no way to run it directly, so it pays for that lookup each time. Assignments should be runnable from a remembered compiled form, with the same status and the same side effects as today.

RunCompiledAssignment takes the statement text, calls CompiledAssignmentAt to find the line's assignment, and returns false if there is none. If there is one, it does all the work inline. It counts an evaluation, resolves the name's slot through NameSlot with slotHint and caches the hint. It records the assign target, tries AppendInPlace, restores the tokenizer's compiledLine and compiledBase, and stores the result unless the target already holds the same array. Status comes back through an out parameter: 0 on error or when there is no slot, 1 otherwise.

The new statement runner path, RunCompiledStatementLine, learns a line's kind on its first run and keeps directIndex for an assignment. On later runs it already knows which assignment it wants, so it needs an entry point that takes the CompiledAssignment itself. I will move the body into RunAssignment, which takes the assignment by reference and returns the status as an int. RunCompiledAssignment becomes a thin wrapper: look up, return false if none, otherwise set status from RunAssignment and return true. I prefer this to adding a flag or a second lookup path, because it keeps one copy of the logic and leaves the wrapper's contract unchanged for the statement runner's existing callers. The header needs a forward declaration of CompiledAssignment.

The early returns need care. The no-slot case must still yield status 0. The error-or-kDone case must yield 0 on error and 1 otherwise. The evaluation count and the slotHint update must happen in both paths. A test should check that an assignment run the second time through the direct path gives the same variable value, status and evaluation count as the first run. It should also cover appending to a variable in place and assigning an array to itself.